Every CLI subcommand that reads a sheet (dump, clipboard, print to PDF, xlsx export, recalc, check) repeats the same form setup, file load and error report. I'd like that opening step in one place so the commands can't drift apart. Each command must keep its exact error wording and exit code.

Today `checkFile` builds a `TForm1`, calls `FormCreate("", {}, 1600, 900)` and `FormShow()`, then `loadSheetFile(path)`. If that returns a reason, it prints `path: reason` to stderr and returns `kExitBadInput`. The recalc command does the same. Dump, clipboard, print-pdf and export-xlsx instead print a fixed Japanese "could not read file" prefix before the reason. So there are two message styles over one identical sequence.

I'll move the sequence into a shared helper under cli. It takes the form, the path and a boolean that picks the path-prefixed message. It returns whether the load succeeded, and each caller keeps its own `return kExitBadInput`. A plain boolean is enough for two styles. Making every command use one wording would change the output of check and recalc, which scripts may rely on. The helper must keep the 1600×900 size and the `FormShow` call before loading, because the sheet state probably depends on them. Tests should pin down that an unreadable file still gives `kExitBadInput` and the same stderr text for both styles, and that a good file still loads.